On a rough globe the far-zone results drift away from converged references. The block means that stand in for a grid in distant bands average heights linearly, so each coarser level loses the mass carried by the relief's variance. Elevation means should keep the mass between the sphere and the surface; density grids should still average linearly. A grid whose columns go once round the globe should not treat its first and last columns as edges. The Standard zone preset should also match what the convergence study now recommends.

Today HalvedMeans builds each pyramid level from the 3 x 3 finer nodes, with weights 1/4, 1/2, 1/4 along each axis, and leaves out nodes that fall outside the grid. TZoneGridMeans takes a plain list of grid pointers and the zones, and treats every grid the same. So an elevation grid and a density grid are averaged alike, and a global grid's first column loses its western neighbours, even though those are the last columns across the seam.

The cause is geometric. Far away, a block of a layer attracts as its mass does, and the mass between the sphere of radius R and a surface at height h goes with (R + h)^3 − R^3, not with h. Because the cube is convex, the plain mean of the heights sits below the height that keeps the mass, by roughly the variance over R. That is about a metre for relief of ±4000 m, and it adds up level after level. I could add a variance correction to the linear mean, but that is only a first-order fix. It is cleaner to average m = (R + h)^3 − R^3 directly and invert it. I'll write m as h(3R² + 3Rh + h²) so small heights don't cancel. The inverse HeightOfMass must return h to within about 1e-13 relative, from millimetres to 100 km and for negative depths. A constant grid must stay exactly constant, since every node's mass is the same and the inverse should give back the same float. Densities keep linear means, so I need a role for each grid (elevation or density) and the Earth radius in the TZoneGridMeans constructor.

Wrapping comes next. If the columns span exactly 360 degrees, the first and last columns are the same meridian. The first column's mean should then take column nx−2 as its western neighbour, and the last column's mean should equal the first's. This has to hold for a start at −180, at 0, and with a negative step from 180. A 40-degree step over 9 columns, or 45 degrees over 8 columns, does not close the circle, so those keep the edge rule and leave the missing nodes out. Blank handling is unchanged: a node whose surrounding weight is at least half blank stays blank.

Beyond the means themselves, the run's setup needs a look: where it gathers grids for the block means, elevation grids go in with the elevation role and density grids from row 1 on with the density role, and params.earthRadius is passed in. The existing test that compares a band on means against an explicit means model has to build that model with two levels of HalvedMassMeans. The Standard preset's expectations change as well: the inner segment sizes drop to a quarter, and the old 10..180 band splits into 10..45 at 1800" and 45..180 at 3600".

The tests should pin down the following. First, a 5 x 5 grid whose centre coarse node matches the cube root of a long double weighted mean of cubes to 1e-3 m and lies above the linear mean by more than half a metre. Second, a constant grid that is reproduced exactly. Third, round trips of MassOfHeight and HeightOfMass. Fourth, the seam cases for both kinds of means.

The strongest check is physical. A 6' global grid has a top that varies with a period of 8 nodes, sampled in a 60..120 degree band at 48', where each mean node holds one full period. The band should attract like a uniform shell whose top H* keeps the mass. I'll compute that independently: the cos ψ integral in closed form and the radial integral by 24-point Gauss-Legendre, for three points including one near the pole and one near the seam. Agreement to 0.002 mGal, while a shell at the mean height differs by more than 0.01, shows the mass-keeping means are what the evaluator uses.